A batch run with --input first reads the whole CSV into memory and only then evaluates it. A huge file, or a single endless line, can exhaust memory. One bad line late in the file throws away every good row before it. Error messages echo file names and column names exactly as given, control characters included. Results that are nan or inf come out as "ok". A failure inside a worker thread ends the process. I want a batch to stream in bounded memory, write the rows before its first bad line, show user text harmlessly, and report non-finite results as no_solution.

Today readCsv reads with std::getline into a growing std::string, so one line has no length limit. It pushes every parsed set into one InputSets and returns it. Only then does run walk the sets in waves of BlockSets times jobs times 4. Memory therefore grows with the input, and any InputError thrown while reading discards everything, which is why the test suite expects empty output on every bad case. The byte-order mark is stripped only on line 1, even though the header is the first non-blank line. inQuotes just wraps text in apostrophes, so a newline, an escape byte or a C1 control in a column name or path reaches the terminal as-is.

I'll turn reading into a stateful reader. A CsvReader constructor parses the header and the fixed option and fallback values. read(sets, most) then hands out at most `most` sets per call. Lines come from the streambuf byte by byte, and nextLine gives up at MaxLineBytes instead of growing forever. The other shape the code suggests is keeping readCsv and chunking afterwards, but that keeps the whole file in memory, so it solves nothing. run gets an overload taking a ReadSets callback. The old InputSets overload becomes a one-shot callback, so single runs keep working. A wave is capped by WaveSets / BlockSets blocks, so memory no longer scales with jobs without bound. I flush after each wave so rows appear as they are done, and I stop reading once the stream fails. An InputError inside read is caught, stored in error_, and ends the stream. The caller writes the rows read so far, closes the formatter (JSON closes its array), then reports the error and exits 2. The help footer has to say this, along with the limits.

For shown text, shownText keeps printable ASCII and valid UTF-8, and escapes everything else as \n, \t, \r or \xNN. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and C2 80–9F (C1 controls). It caps the result at 40 characters. quoteInput puts the "..." outside the closing apostrophe so the cut is visible. Column names, paths and open errors all go through it.

checkSet also gains a check for inputs marked positive. A temperature at or below 0 K, or a non-positive molar volume, is refused as bad input before anything is computed, with the Kelvin value in the message. Every emitted row goes through markNonFinite, honouring command.infiniteValues, so nan or inf becomes no_solution. Which inputs carry positive, and how markNonFinite treats each cell, still needs a look in the command definitions.

In the parallel path, an exception such as bad_alloc in a helper thread would reach std::terminate. I catch it, set a shared failed flag so the other threads stop taking blocks, keep the first exception_ptr, and rethrow it after join on the calling thread. If std::thread construction throws system_error, the threads already started plus the caller do the work. The table path reads BlockSets at a time and counts outcome.sets as it goes, since the total is no longer known up front.

Tests should pin down several things. For a bad line after good ones, the output must equal the output for the file cut just before that line, with exit 2. Results must not depend on the number of jobs, including the eos state whose entropy is not finite, which now exits 1. The "unsolvable" cases must move from 0 K, now refused, to pressure 0. Other cases to cover: an overlong line, a byte-order mark after blank lines, and control bytes and long names escaped and cut in messages.